Loading XML into a tree has no cap on how many elements exist in memory at the same time. Each element costs far more than its bytes in the source, so a small package made entirely of tiny elements can inflate to gigabytes of tree. We need a limit on elements held at once, configurable through the resource limits and applied by default when an engine has no budget. Readers that stream and free items as they go must not be penalised.

Right now the parser calls TZvXMLItems::AddItem for every accepted tag, and the only guard is nesting depth against TZvXMLEngine::MaxDepth. TResourceBudget charges decoded text, objects, operations and output, but nothing measures tree size. A flat run like "<a>b</a>" repeated creates an item per element at about 200 bytes each, roughly 25 times the input. Summing a charge per element would be wrong here, because streaming readers free each node in OnAfterTag, and a cumulative count would reject large documents they handle fine. So I want a live count instead: a thread_local counter that goes up in AddItem and down in the item deleter, exposed as TZvXMLItems::Held(). The budget gets a check that compares the current value against MaxHeldElements without accumulating it, throwing EResourceLimit. Since the counter is per thread and not per tree, other trees alive on the same thread count too, which is probably acceptable as a memory guard. The engine needs a Budget() getter, and the parser falls back to a default budget so the limit applies even when none is set. It checks only after the count passes the limit, to keep the common path cheap.

The test sets the limit to 1000 and builds documents under a root tag, because the root item belongs to the document. 1000 elements must pass and 1001 must fail with the exact message. 5000 elements with nodes freed in OnAfterTag must pass. Afterwards Held() must be back at its starting value, showing that nothing leaks on the throw path.